When a table read from a peer has a "value" that is not a JSON object (for example a bare number), writing it back through ToVariantMap does not reproduce what was read. A table's value should round-trip unchanged whatever JSON it holds, so that re-sent data matches the original.

At present, WireWriter::StartTable emits {"type":"table","value": and then opens an object for the members. EndTable closes that object, adds "isList":true when isList is set, and closes the outer object. TableValue::ToVariantMap calls StartTable, walks JsonView::Of(value) member by member with Member and build.Copy, and then calls EndTable. That only works when the value is a map. A peer's value such as 9 is read into a map that is not valid, and it comes back as an object, probably an empty one, rather than as the value that was read.

I plan to split the envelope into TableHead, which ends right after the "value" key, and TableTail, which takes isList. StartTable and EndTable become thin wrappers around these two and open and close the inner object themselves, so existing callers keep their output. ToVariantMap then copies the whole value between head and tail. This is simpler than special-casing the non-map kinds in the member loop. The test reads {"type":"proxyref","value":9}, writes it back, reads it again, and checks that the value's JSON string is the same both times.